The page view has a single hook for the driver, and it serves only the yank keys. That hook can do nothing but act on an item; it can never send the browser to another page. Commands that start programs or fetch or write files need a general way to be supplied by the driver, and that way should let them return an item to open next.

Today the page view keeps a single `yank_hook` taking a `const Item&`. The `Y` and `y` bindings call `yank_page` and `yank_item`, which pass the page or the highlighted item to it and always stay on the page. The driver registers `yank_uri` through `set_yank_hook`. Every new driver-supplied command would need another setter and another pair of wrappers, and none of them could leave for another item. I will replace this with a per-command hook of type `Item* (*)(Item* page)`, stored alongside the bindings table and set by command. A single `run_hook` entry in the table looks up the hook for the command currently being run, so `Browse` has to record that command before dispatch.

The hook returns an item to open next, or nullptr to stay. I take the page rather than an item, so the driver finds the highlighted item itself through `page->dir->items[cursor]`. An unset hook has to leave the command doing nothing, as before. The driver's yank hooks return nullptr, and a test should pin down that `Y` and `y` still yank and stay on the page. I also need to update the setup comment.